The recording-printer test fixture lives privately inside one test file, so other print tests can't reuse it to check what gets drawn. Also, when a QString comparison fails, gtest prints raw bytes that are hard to read. The fixture should be shared and the failure output readable.

Right now RecordingPrinterTest sits in an anonymous namespace inside one test source. Its constructor makes a RecordingPrintBackend, keeps a raw pointer to it in recorder_, and hands ownership to a TPrinter held in printer_. Log() exposes the recorder's QStringList. Any other test that wants to check drawn output would have to copy all of this. I'll move the fixture into the shared print_testing header, with the constructor defined in the helper source next to QtApplicationEnvironment. That way the header only needs the printer and recording-backend includes and doesn't carry the body. The old file then uses print_testing::RecordingPrinterTest, and its TEST_F bodies stay unchanged. Since the fixture no longer sits under the old file's using namespace platform::print, its names must be fully qualified.

While I'm in this header, I'll add a PrintTo overload for QString in the global namespace, so argument-dependent lookup finds it. It writes the text in quotes via toStdString(). This makes mismatches in Log() entries readable. QStringList elements probably benefit too, through gtest's container printing. I should check that nothing else already defines PrintTo for QString. A test should confirm that the existing recording tests still pass through the shared fixture.